Today `tagrota --rotate` cannot tell "Tagrota is not running" apart from "Tagrota is running but did not answer". Both produce the "not running, nothing to rotate" message. A copy that is busy with a long load is wrongly reported as absent, and a later start may give up on it too soon. Socket setup can also fail when the runtime folder's path is too deep for a socket address. And if another user has taken the private temporary folder's name, the program runs unguarded. The wanted outcome: a copy that holds the lock is always treated as running and waited for while it works. A real non-answer gets its own message. A usable private folder is always found, and every start finds the same one.

Right now `AskToRotate` returns a bool, and `Send` returns true only once the running copy has heard the request. A false from either covers two cases: no copy holds the lock, or a copy exists but its event loop did not answer in time. The second happens whenever the first copy is busy with a long load, because that work keeps its loop from reading the socket. The lock file is the real signal. It stays held exactly as long as its holder lives. So I want `Send` to ask `LockHeld` while it waits and report one of three outcomes: heard, no holder, or no answer. It should keep waiting as long as the holder is still using the processor, and give up only after the holder has been idle for a few seconds. A fixed timeout would give up too early on a slow load. `AskToRotate` then returns a three-way `Rotation`, so the command line can say "running but did not answer" apart from "not running".

The folder choice needs the same care. A socket address has a fixed length, so a deep runtime folder may not fit the name. When the runtime folder is missing, not private, or too deep, I fall back to a private folder in the temporary folder. There I use a shorter `ShortKeyFor` name, since the folder is the program's own. If another user has planted a folder under the expected name, I don't run unguarded. I take the next name of the user's own, with a suffix such as "-1". The choice must be deterministic, so every start lands on the same lock.

I'll expose `LockPath` so tests can pin this down. They should check that the planted-folder case acquires `First` in the "-1" folder and that a second instance reports the same path. They should also check that the private-folder lock is named with `ShortKeyFor`. The rotate caller needs a switch over the three outcomes.